When the saved group-names file is changed outside the program but every name still reads whole, the program treats it as undamaged and says nothing. Examples are a re-save by hand in code page 932, or a comment added above a group. The user should instead be told that the file changed outside the program, with no group name blamed. Damage such as a cut line end or an added blank line can look exactly like such an edit.

Today the hand-edit rows of the ChangedGroupFile table expect -1 in their last field, which probably means "nothing is told". In decodeFile, when the content sum still matches, notAsWritten is just !mark.exact, so a hand save that keeps the sum line reads as if the program had written it. The trouble is that a form-only change (line ends, blanks, comments, code page 932) leaves every entry reading as written. A line end cut or a blank line put in by damage can leave the same picture. I cannot reliably tell the two apart from the bytes, so trying to excuse hand edits only invites missing real damage. The honest result is to report a file not as the program wrote it: told, but naming no name, since none is wrong. Along the same line, a sum written with upper-case hex digits now counts as not exact.

For this test, the two hand-edit rows move from -1 to 0. The damaged rows, like twoBytesOfAName with 6, 0, stay as they are. The comment above the struct should say that a whole-reading hand edit is told as changed outside the program, naming nothing. The reader side in the other files still needs a look to confirm it reports these cases as expected.